Our UI and billing tests check what a save left in the database by querying through the same data-access calls the application itself uses. The checks and the code under test therefore share one path, so anything that path does for production can leak into the verification, and a read meant only to inspect results looks like an application query. Tests that read stored results back should do so separately from the application's own queries, while every existing expectation about saved bills, lines, summaries and deletions still holds.

Today this fixture reads its verification data through db::scalar and db::rows. The stored() helper builds a SELECT on SALES for one BILL_NO and passes it to db::scalar. The delete test counts surviving SALES rows with db::rows. The modify tests read back the distinct SEX, and in one of them AGE as well, with db::rows. Those are probably the same entry points the screens and the save logic use. So each test's own reads are mixed with the application's traffic, and nothing marks which queries are checks and which are the behaviour under test.

I want every read-after-the-fact in the tests to go through a small test-side read-back helper instead, here readBack::scalar, readBack::rows and, in the billing test, readBack::run. It keeps the same shape: a db::File, the SQL text, and an optional list of bound values. Because of that, each call site only changes its namespace. The results stay db::Row values and QVariants, so db::text, size() and the index access around them stay as they are. I am not adding a flag to the production functions or wrapping them in a test mode. That would put test knowledge into the data layer. A separate helper keeps the application path untouched.

Only reads move. Setup writes, such as the db::exec that inserts a RECEIVE row in the money-rule fixture, stay on the application path, because they stand in for real activity. The same swap has to be made in the other fixtures that inspect SALES and DSALE after a save: bill entry, bill edit, billing, money rules, and the dues helper. Otherwise some tests would still verify through the production calls. The helper has to accept both string literals and the QStringLiteral(...).arg(...) form that stored() and col() use. It should probably read the same database file the application wrote to, so that rows just committed are visible. Empty results matter too: the delete check expects zero rows, and the S_NAME/SEX checks trim an empty value. Those must come back as empty, not as errors.

No assertion changes. The existing expectations are what should pin this down: zero SALES rows after "BILL IS DELETED", one distinct sex and age unit after a modify, DSALE totals and dues, UHIDs, and the column-by-column SALES record. If they pass through the read-back helper unchanged, the helper returns the same data the old calls did.